Correcting a logged QSO depends on other windows. The distance comes from driving the bearing calculator window and reading back what it shows. The search and the correction read and rewrite the EDI window's copy of the records and the main window's QSO list, and saving first copies the EDI window's records into the main window. Several copies of the log are kept in step by hand, and a correction can stop matching what the other windows show. The edit window should find and correct QSOs in the one contest log, and the other windows should follow it. The distance should be computed directly.

Today `RequestDistance` uses the BearingCalculatorWindow as a calculator. If the calculator already holds the same locator, it presses `calculate_button`, because the own locator may have changed since. Otherwise it writes `other_locator`. Then it reads `distance.Text()` and turns an all-digit zero into "1" to follow the commit's rule for the own subsquare. `OnSearchPressed` gets the EdiHeaderWindow only so that loading it fills `edi_records`. It then searches that text together with the main window's `qso_list`. `Apply` rebuilds both lines, splices them back into both text boxes with `WithLineReplaced`, and recomputes totals from the records while keeping the old QSO count. `OnModifyPressed` copies the EDI window's records into the main window's `edi_records` before `SaveContest`.

The root problem is that the log lives in widget text, in three copies, and the distance lives in a window's last result. The commit path and the statistics window are moving off both. The commit now just calls `program.Contest().Log(...)`. The main window follows the log through `OnLogChanged`, and on `kCorrected` it reloads `qso_list` from `log.QsoListText()`. If the edit window kept patching text boxes, it would be the last writer of those copies, and its edits would be out of step with the log the others read. So the edit goes through `ContestLog` too: search `log.EdiRecordsText()` and `log.QsoListText()`, then correct entry `found_->index` with `log.Correct`. I would rather not keep `WithLineReplaced` on log text. The log holds structured entries, so a line-level splice would need parsing back anyway. Editing the entry's `LoggedQso` through `FieldsOf`, `EditedQso` and `QsoOf` keeps the two line formats derived from one record.

For the distance I call `CalculateFromStation(program_, locator.Text())`. It always computes against the current own locator, so the press-versus-write dance disappears. The 1 km rule moves into `ScoredKm`, the same rule `MainWindow::ShowPath` uses, so the edit and the commit score alike. When `path.km` is empty I put `path.distance`, the failure text, into the field. The "Modifica" check already refuses that.

There are edge cases to cover. A log entry may exist as lines from a saved file without a parsable QSO, because its serial or distance is no number. The search can find such a line, but the log cannot correct it. I report it as `kUnreadable` and keep the found record line for the message. In `Apply`, another window may have logged or corrected since the search. I refuse when the index is out of range, the entry has no QSO, or either stored line differs from the ones found. An edit that reproduces both lines is `kNothingChanged`. A failed `QsoOf` or a rejected `Correct` is also treated as changed since the search.

Besides the main window's listener, I need to check that `Correct` recomputes the totals the way `Apply` used to. The old code kept `total_qsos` unchanged and rebuilt the rest from the records, and the log event handler probably has to do the same. `SaveContest` must now read records from the log rather than from `main.edi_records`. That still needs a look, because I drop the copy before saving. The includes change from the two window headers to the calculator and QSO distance headers.

Tests should pin these down. A locator in the own subsquare fills "1", and an uncomputable one fills the failure text. A found entry without a QSO yields `kUnreadable`. A correction after the target line changed, or after the log shrank, yields `kListsChangedSinceTheSearch`, and an unchanged edit yields `kNothingChanged`. A real correction updates the log entry and the main window's list but leaves the next serial untouched.